In the generic picker's search box, searching on a money or quantity column does not find what the user types. The column is compared as the raw text the database writes for it, so typing a value the way the grid shows it (for example "1.500,00" or "1500,00") matches nothing. What is wanted is for a number column to be searched by the value as the user sees and types it in the registers, with thousands dots and a decimal comma. Text and other columns should keep working as they do today.

Today montarSqlPesquisa, when given a search column, adds a condition that casts the chosen column's expression to varchar(200) and tests it with containing :PESQUISA. mostrarPesquisa passes the typed text into :PESQUISA unchanged. For a float column the cast gives the engine's own text of the number, which has no thousands grouping and uses a point. The user types commas and dots as the grid shows them, so the search misses.

I am not reformatting the column in SQL to look like the grid. I normalise both sides to one plain form instead: two decimals and a point. The helpers next to the other SQL-text functions handle this. ValorComoTextoSQL writes the column that way. It only casts through numeric(9,2) below twenty million, because the database is dialect 1 and larger numerics become doubles. Bigger values keep the double's text. ValorDigitadoComoTexto turns "1.500,00", "1500,00" or "1500" into "1500.00" or "1500". A dot counts as a thousands separator when a comma is present or when it is followed by groups of three digits. Otherwise it is the decimal point. montarSqlPesquisa gets a colunaNumerica flag that defaults to false, so existing callers keep the old cast. Inside abrir I decide the flag from the query's field before closing it: a Float dataType means numeric. On the first open no field exists yet, so the search falls back to the text comparison. That is probably acceptable, but it needs a look.

Tests should pin the SQL produced with and without the flag. They should cover ValorDigitadoComoTexto on grouped, comma-decimal, plain and negative inputs, including a lone dot like "1.5" staying a decimal point. They should also check that a text column still gets the varchar(200) cast.